The label-format tool can only add or delete formats for a model, so there is no way to see which formats a model already has. Users should be able to run the tool with "-l" as the only argument to print the model's formats. A listing should change nothing, should not call the spooler-side tool, and should not block other runs that only read.

Today RunTool sends both kDelete and kAdd through one path. It builds the ModelDir, takes an exclusive lock, removes stale copies and then runs Delete or Add. A listing needs a new command from the parser, recognised only when "-l" is the sole argument. It also needs its own branch in RunTool. I don't want it to take the exclusive lock, because then two listings would queue behind each other for no reason. So the listing takes a shared lock, and the exclusive lock used by add and delete still waits until no reader holds the directory. The listing returns before RemoveStaleCopies, since a reader must not clean up or change anything.

The printing itself goes in a separate ListFormats, which still needs writing. When it fails, the branch reports errno through ReportError the same way the other operations report errors. The parser test should check that "-l" maps to the list command and that "-lx", "-l -P" and a trailing "-l" fall back to usage. An unknown model name still has to win over the list command. The program test should hold a shared flock and confirm that the listing finishes promptly, prints the expected line and leaves the snapshot and the spooler calls unchanged. It should also confirm that removing the function file gives status 255 with the error text.